The edge checks only cover one path for the scroll-bar case. Today a short text is opened in a normal window and maximised by hand, and the check only confirms that the document window itself has no scroll bar. The case users hit is different. The settings remember a maximised frame with maximised documents, and the viewer starts with the text already maximised. In that case a scroll bar can appear, and it can also appear on the MDI client rather than the document. The edge checks should catch a bar in that startup case, and again after the document is restored and maximised once more.

Right now run_edge_checks starts one viewer with two files, many-lines.txt and utf8.txt, and waits for two documents. It runs check_drag_beyond_edge and then check_short_text_maximised against that same instance. The scroll-bar check activates utf8.txt, sends WM_MDIMAXIMIZE, and polls until the document is zoomed and its own GWL_STYLE carries neither WS_VSCROLL nor WS_HSCROLL. Then it restores. It never looks at the MDI client's style. It also never exercises a startup where the layout comes from saved settings already maximised.

The missing coverage is those two things. When the frame and the documents open maximised from settings, the sizing happens in a different order than a manual maximise. A stray bar can then land on the client window instead of the child. To reproduce that, the settings must exist before the viewer launches. So this check can't share the instance used by the drag check. It needs its own run with its own settings file, which means check_short_text_maximised takes the folder and manages its own RunningProgram.

To seed the state, I create the settings directory, which is settings_path() cut at the last backslash. Then I write a small file with a [settings] section holding frame.maximized=1 and documents.maximized=1. I assume those are the key names the settings loader reads, and that still needs a look against the loader. It also needs a look whether start_viewer's final true argument means "keep the existing settings file". I'm relying on it to launch without resetting what I just wrote. I start the viewer with only utf8.txt, wait for one document, and look it up with document_named.

The check runs twice, labelled "opened" and "maximised again". Each pass ORs the document's GWL_STYLE with the client's, so a bar on either window fails. It requires IsZoomed on the document. After each pass I send WM_MDIRESTORE then WM_MDIMAXIMIZE, so the second pass sees the re-maximised state. That extra restore and maximise at the end of the second pass is harmless, because the viewer exits straight after. If doc is null, poll_until is skipped and both reports fail with maximised 0. That is better than sending messages to a null handle. The failure text names both windows, so a report shows whose bar it might be. Exit goes through VIEWER_CMD_EXIT, with program_kill as a fallback, the same as the other run.

run_edge_checks becomes simpler. It opens only many-lines.txt, waits for one document, runs the drag check, and shuts that viewer down. Then it calls check_short_text_maximised(folder) unconditionally, so a failed first start doesn't hide the second check. The message for the first start changes to say one text. Since closing now happens inside the success branch, it only runs when start_viewer succeeded. I should confirm that's fine when start fails, probably because nothing is running then.

One consequence is that the settings file stays written with maximised values after the run. That could affect later test runs that assume defaults. I should check whether other checks reset or overwrite settings before they start. What the test pins down: no scroll bar on the document or the MDI client, both straight after a settings-driven maximised start and after a restore/maximise round trip.